The orphan sweep leaves behind transfer files whose writing process has died. It removes them only once they are older than the minimum age, even though a dead writer cannot come back to finish them. They should be removed as soon as their writer is known to be dead. Value files should keep the age grace period, because a recent one may belong to a write still in progress.

Today `sweep_orphans` walks the cache directory and considers two kinds of file. One is a `.val` file that no known entry names. The other is any other file that `dead_transfer` says belongs to a dead writer. Both then go through the same checks: skip the file if `now - mtime < min_age`, and skip it if `since` is given and the mtime is earlier than it. For value files the age check is right, since an unreferenced value file may be a write that has not yet recorded its entry. For transfer files it only delays removal: the dead-writer check already proves nothing will claim them. So I record whether the file is a value file and apply `min_age` only to that case. The `since` filter stays for both kinds. I also reword the comments so the age limit is clearly tied to value files.

Edge cases: a live writer's transfer file still makes `dead_transfer` false, so it is skipped as before. A value file named by an entry is still always kept. A test should cover three cases. A fresh transfer file with a dead writer is removed even with a large `min_age`. A fresh unreferenced value file survives. Both kinds are still excluded when `since` is later than their mtime, and the returned count should reflect this.